Several source files each carry their own private copy of the same whitespace-trimming helper. The copies differ slightly in which characters they strip. Those trims should come from one shared place, so that the behaviour is defined once, the duplicates go away, and each caller keeps exactly the trimming it has today.

In the signature-mark reader, HasSignatureMark walks the lines of a small file. When it finds a line whose upper-cased name before '=' matches the wanted name, it compares the value after '=' with the wanted value. Before comparing, it passes the value through a local trimControls. That helper drops any leading and trailing byte whose unsigned value is <= ' ', so it removes spaces and control characters such as CR or tab. The same loop is copied into the map-address, mail-files, service-answer, link-target, HTML and registry code. There is also a spaces-only variant and a space-and-tab variant in other files.

I'm moving the control-character trim into core/text/Trim.h as TrimControls. The local copy goes, and the value comparison calls the shared function. It has the same <= ' ' semantics, so a value with trailing "\r" or tabs still matches. The narrower callers should use their own matching variants instead of being widened to TrimControls, because that would change what they accept. A test should check that TrimControls strips control bytes at both ends, leaves interior bytes alone, and that an all-blank input becomes empty.